Dragging an anchor of a Fibonacci retracement (and the other tools: arcs, channel, trend line) makes the anchor jump to wherever the pointer happens to be. A press slightly off the marker's centre moves the anchor by that offset, a plain click-and-release can change the price, and a small sideways wobble during a purely vertical drag shifts the line's x. The anchor should keep its offset from the grab point and change only along the axes the pointer actually travelled, so markers can be nudged precisely without disturbing what the user did not mean to touch.

Today the retracement's filter takes the raw scene position of every move and release and writes it straight into the anchor. On a move while DraggingTop it calls setX1 with the pointer's x and setPriceTop with the price at the pointer's y; DraggingBottom and PlacingSecond do the same for the bottom. On release it sets the price again whenever the point lies inside the plot. A press on topMarker or bottomMarker just calls grab(true), so nothing records where the pointer was relative to the anchor. The marker is a small rect, and the press is almost never on the exact anchor point. The first move therefore snaps the anchor to the pointer, and even a click with no movement rewrites the price on release.

The trend line, arcs and channel filters have the same flaw, so I want the fix in the shared kuChartToolEventFilter and not repeated per tool. On press, the filter records the press position together with the anchor's current scene point. For every later position it returns a kuChartAnchorMove: the effective anchor point `at`, plus `x` and `y` flags saying which axes the pointer has really moved along. Each tool then writes only the flagged axes. That means the retracement needs topPoint and bottomPoint, both built from m_x1 and priceToY of the stored price, falling back to 0 when there is no core. Deriving the anchor from the marker rect's geometry is another option, but it would tie the drag to the marker's drawing size instead of to the model values.

I also want the base class, and not each tool, to sort events. The tool's entry point becomes mouseEvent, which receives a QGraphicsSceneMouseEvent already cast. Its default branch stops calling answerToolEvent and just returns true. This is only correct if the base filter probably handles hover and the other non-mouse events before it dispatches here, and I still need to check that. Along the same line, the line and marker items become grab-aware item types, probably so the base filter can give them a grab cursor and a shared hit area. The retracement, arcs, channel and trend-line constructors all move to these types.

For the retracement the behaviour becomes the following. A move while DraggingTop calls setX1 only if `m.x` is set and setPriceTop only if `m.y` is set. The bottom branch follows the same rule, and both branches still repaint. On release the price is written only when the point is in the plot and `m.y` is set, so a click without motion leaves the price alone. The inPlot check, the price marker and the price conversion all use `m.at` and not the raw pointer. Otherwise an offset drag could be wrongly refused near the pane edge, or shown at the wrong height.

There are edge cases to watch. In AwaitingFirst and PlacingSecond no startDrag has happened, so moveFor should probably return the pointer unchanged with both axes flagged, and placing a new retracement must still follow the cursor exactly. The PlacingSecond release still relies on priceBottom being non-NaN before it finishes. The two anchors share m_x1, so an x-only drag of either one moves the whole segment, and that is what the existing comment intends.

Tests should cover three cases. First, pressing a marker away from its centre and releasing without moving leaves both price and x1 unchanged. Second, a purely vertical drag changes only the dragged price, never x1. Third, a drag keeps the anchor offset from the pointer by the original press offset. A fresh placement should still land exactly under the pointer.